Byte arrays passed through the remote HAL's Control call are limited to one dimension of 1-byte elements. Any other shape is refused before it reaches the object, so the object never gets to judge it. Callers need arrays to arrive with their full shape: dimensions, bounds, element size and meaningful features. Then the object's own checks decide what is acceptable.

Today Writer::PutVariant returns E_INVALIDARG for a VT_ARRAY|VT_UI1 whose cDims is not 1 or whose cbElements is not 1. Only the first bound's lower bound and count go on the wire. A two-dimensional array passed to Control(QRNHAL_CC_PASS_THROUGH, …) therefore fails on the proxy side, and the object's own shape check never runs. I want the wire to carry the dimension count, the element size and every bound in rgsabound order. It should also carry only the features that describe the array (FADF_FIXEDSIZE, FADF_HAVEVARTYPE), because storage features mean nothing in the receiver. The data size is the element size times every count, capped at kMaxFrame, and the cap is checked while multiplying so the product cannot overflow. The reader should allocate the descriptor with SafeArrayAllocDescriptorEx, and only after the bounds fit the body.

At this level, a test should build a 2×3 array with SafeArrayCreate and pass it through the HAL. It should expect S_OK and an out array that keeps cDims 2, the bounds and lower bound in the same rgsabound order, and FADF_HAVEVARTYPE set on the receiver's copy. The wire tests cover truncation and oversize shapes separately.